When a nuclide falls past the picture edge, the size hint only ever considers larger pictures. If a smaller size would fit every nuclide, users are wrongly told no size works. The hint should propose that smaller size, and with --labels it should also report when cells are too small for labels.

Today a single nuclide at 10,10 in a 100x100 picture is left out, and the hint says no --size up to 16384x16384 shows them all at --dpi 96. The search for a suggested size probably only grows the picture. Growing makes the cells bigger, so the grid never reaches that nuclide. A slightly smaller picture probably gives smaller cells and one more row and column, and then 99x99 fits everything. I will let the search also try sizes below the requested one instead of only raising the upper bound. A larger ceiling would never help here.

Shrinking works against --labels. Cells of 10 pixels are already too small for labels, which need 24. So when --labels is given, a separate second diagnostic should say so. I rename the test row to "past the edge unless smaller" and add --labels to it. It should pin the exact wording of both messages, check that the hint names 99x99, and count two messages instead of one while the status stays 0.